The block reader only knows one open block at a time. Container formats nest their groups: a FORM, a LIST or a storage stays open while its children are read. Today, opening a child simply replaces the open block, and closing it leaves no block open at all. From then on the rest of the parent can be read and sought freely past its end. A child whose declared size runs outside its parent is also accepted without complaint.

Blocks should nest properly:
- a child must lie inside its parent;
- the parent's bounds must apply again when the child closes;
- unbalanced or absurdly deep nesting must not corrupt the state.

Clients also need a simple way to ask how many bytes are left in the current block.

Right now ProcessStart sets LengthOfData from the header and PositionOfData from the stream position, then sets InProcess. ProcessEnd just clears InProcess. There is a single slot for the open region. A reader that opens a child inside a group therefore overwrites the group's bounds. After the child's ProcessEnd, reads and seeks are absolute and unbounded, even though the group still has data left. Nothing checks that a child's declared datasize fits in what encloses it, so a bad size in a file goes unnoticed until something reads past the real end.

I'll keep a stack of regions: a vector of position/length pairs, innermost last. ProcessStart pushes and ProcessEnd pops. A small helper copies the innermost entry back into PositionOfData, LengthOfData and InProcess, so existing code that reads those fields keeps working unchanged.

Before pushing, the new region has to fit inside the current top. I'll write that check so it never adds start and length. Instead it rejects negative lengths and starts before the parent. Then it compares the used offset against the parent's length, and the child length against what remains. A datasize near the int64 maximum must not overflow.

On a misfit I raise BlockInvalidSize as fatal. I'll cap depth with a constant MAX_REGION_DEPTH of 256 and raise BlockInvalidNesting beyond it. In both failure cases I still push a region, but with length zero. That way the client's matching ProcessEnd pops the right entry, and nothing of the bad block can be read. Refusing to push instead would make the later pop close the parent.

I'll add BlockRemaining. It returns the bytes left from the current position in the innermost region, or in the whole stream outside any block. It returns 0 when there is no stream, the position is unknown, or the position is at or past the end, or before the start. It is for clients, and `BlockRemaining` is the name they call. I'm also making StreamGetPos virtual, probably for a test reader or a subclass. The header comment needs to describe nesting.

The old test that reopened a region without closing it becomes a nesting test. After the child ends, the parent's position, length and bounds are back, and seeking past the parent raises BlockRangeError. I also want tests for:
- a table of child placements against a parent: exact fit, an empty child at the end, one byte too long, starting after or before the parent, a negative size, and the maximum size;
- the depth cap, unwinding back to no region open;
- BlockRemaining inside a region, outside any region, past the end, and with no stream.